Bar fonts are computed separately in several places: the tab bar titles, bar button titles and the navigation bar title each scale the application font on their own. The sizes can drift apart and are hard to adjust consistently. We want one shared definition used everywhere.

Right now TabBar::paintEvent builds its title font inline. It copies QApplication::font() and sets the point size to 0.8 of the original, with a floor of 7.0. Button::titleLabel and the navigation bar code do the same kind of thing with their own factors: 1.15 for button titles, bold for Done items, and 1.25 bold for the nav title. Each copy is a chance for the scale factors to diverge. A style tweak also has to touch every file.

I'm moving these into a small shared header with helpers, tabBarTitleFont, barButtonFont (taking an optional bold flag) and barTitleFont. Each call site then asks for its font by role. In the tab bar the value can become a const local, since nothing mutates it later. The helper must keep the qMax(7.0, …) floor so very small system fonts don't produce unreadable tab labels. A test should check that each helper returns the same point size and weight as the old inline code, including the floor case.